Lua scripts running under the tool primitives can only open a patch file through f.acc, which takes the file exclusively. Two readers of the same patch therefore shut each other out, and so does a reader opened while f.acc holds the file. Scripts need a way to open a patch file for reading that sits beside other readers but never beside an exclusive open, works on read-only files, and can also read standard input. Scripts should also be able to see the program's version.

Today the primitive table built in push_tool_primitives has no way to open a file for shared reading. Scripts go through f.acc, whose open is exclusive. I am exposing open_shared_file and open_standard_input from host/patch_inputs.h as share(name) and input(). I am also setting a version field from KELVADOR_VERSION on the library table after luaL_newlib, and documenting all of it in the header comment. I am reusing the existing patch-input code so the handle behaves like f.acc's: f.get reads from it and f.acc closes it. I am not adding a separate handle type, because scripts already know the f.acc handle protocol.

The test has to pin down the locking in both directions. Two shares of the same file coexist, and f.get reads "abc" through the second one. A share taken while f.acc holds the file returns nil. While a share is open, f.acc fails both plainly and with the extra argument 1. Once the share is closed through f.acc, f.acc(P, 1) succeeds again, so the lock really goes away. A read-only file must still open shared and read "xyz", since a reader should never need write access. A missing name and a folder both return nil rather than raising an error. Finally, N.version should equal KELVADOR_VERSION. input() reads standard input, which a test here probably cannot drive easily, so I am leaving it out of these cases.